Importing a supply file opens whatever the path names. If that path is a named pipe or a device rather than an ordinary file, the import can sit waiting for data for ever, and the user only sees the program hang. The import should refuse anything that is not a regular file, with a message that says so by name. The distinction already kept must stay: a file that exists but cannot be read reports "permission denied", not "file not found".

Right now importaFile opens the path itself with ::open(O_RDONLY | O_CLOEXEC) so it can get errno. That is how it tells "permission denied" apart from "not found" and turns the errno into an AppError through numberOfErrno and descrizioneErrno. It then hands the descriptor to QFile with AutoCloseHandle. Nothing checks what kind of file the path is. A FIFO blocks in open or in the later reads, and a device can stream bytes without end, so the import hangs instead of failing. Adding a QFileInfo::isFile() check before the open would leave a window between the check and the open. It would also mean repeating the same logic here, in copiaAlPosto, in ftpUpload, in leggiFinoA and in zipOneFile, which all need the same guard. So I'm putting it into shared helpers, platform::apriRegolare and platform::apriFileRegolare, declared in platform/fileregolare.h. It opens the file into the QFile and reports a small Apertura result: ok(), the errno value in errore, and a nonRegolare flag. testoNonRegolare supplies the refusal text.

Once the helper is in place, the import no longer needs cerrno, fcntl.h or unistd.h. A file that is not regular becomes AppError(PathFileAccess, testoNonRegolare(percorso)). Any other open failure still maps through numberOfErrno and descrizioneErrno as before. I still need to check that the helper really keeps errno, so that EACCES and ENOENT reach the user unchanged. It must also not block when it opens a FIFO, which probably calls for a non-blocking open followed by fstat. Tests should pin three things: a FIFO passed to importaFile throws PathFileAccess promptly rather than hanging, an unreadable regular file still reports permission denied, and a missing path still reports not found.